The JSON handling that turns incoming text into a document and reads guarded values from it is written out separately in several places: the connection's parameter parsing, the reply-code readers, the websocket close-frame handling and the connection-type lookup. Each copy catches JsonCpp's exceptions and screens out values that it refuses, and each does this a little differently. I want all of them to follow one set of rules: text nested too deeply counts as not JSON, and null, boolean or unconvertible values count as missing. A fix then reaches every caller at once, and the callers cannot drift apart.

Today Connection::ParseParam builds its own CharReader. It wraps the parse in a try block because the reader throws, rather than fails, on nesting beyond its limit. It then loops over kRequiredKeys and rejects any key whose value is null. After that it reads each field through a local ReadString and a ReadPort that checks isConvertibleTo, refuses booleans and enforces 1..65535. The other call sites carry near-copies of the same steps, such as ParseJson taking a begin/end pair in one place and a pointer plus length in another, and two of them have their own ReadCode. The logic is sound, but it is spread across files, and the comments explaining each trap are repeated with small differences.

I am moving to a single shared reader that every caller includes: a ParseJson that takes data and length and turns an exception into false, a ReadJsonInt, and a ReadJsonString. I prefer this to keeping the local helpers and merely aligning them, because that alignment would not last. The ParseParam loop over kRequiredKeys matters here. It exists because JsonCpp reports null as convertible to a string, so the old ReadString alone would have accepted a missing key as an empty string. Dropping the loop is correct only if ReadJsonString rejects null itself. The connection-type lookup relies on that as well, since it passes object["connection_type"] straight through and expects the default type to survive. So I need to confirm the shared helper refuses null, arrays and objects, and never throws.

ReadPort keeps its own range check and now delegates only the integer conversion. That requires ReadJsonInt to refuse null and booleans and to fail, not throw, on strings and out-of-range numbers, as the old ReadCode did. The optional tls member keeps its pattern: it is read only when not null, and tls_ is the fallback. Everything still goes into locals first, so a refused or missing value leaves the members untouched. The comment now says both.

One subtlety is GetConnectionType, which deliberately ignores the parse result because a partly parsed text can still yield an object holding the member. The shared ParseJson therefore must not clear or reset root on failure. I should check that before relying on it. The websocket close-frame call also changes from an end pointer to a size.

Tests for ParseParam should cover these cases: a missing key, a key present as null, a boolean port, ports 0 and 65536 rejected while 1 and 65535 are accepted, a string given as an array or object, and text nested beyond the limit, all returning false with no member changed. They should also cover an absent tls keeping its prior value and a non-string tls being refused. For the shared helpers, the tests should pin down that null reads as absent for both strings and ints.